The lettering table still holds slot texts to what a position data file can store: one line, at most 126 characters, Windows-1252 only. Cards need more than that. They need rules text that wraps over several lines, symbols such as ★ or 日本, inline icons for things like coins, and pictures drawn under the text. The table should accept any Unicode text of sensible length. It should allow line breaks in a slot that has been given a box to wrap in, and support icon markup with an escape for literal braces. It should also accept up to nine pictures per row, each taken from a file or a tile, with a position and a size. Every bad value must still be reported with its line and column.

Today the table checks each slot text against what a position data file can carry. Any control character is rejected, so a quoted line break fails with "control character U+000A". A character outside Windows-1252 fails with "holds \"✓\"". More than 126 characters fails with "at most 126". Those limits made sense while the text's only destination was the position data file. Now the rows are to be lettered as the document letters them, with pictures, icons and wrapping boxes, so the encoding and length limits come from the wrong place. The relevant cap becomes a plain upper bound of 4096 characters, which I'll expose as LetteringTable::kMaxTextCharacters. Tests should refer to it by name rather than repeat the number.

Length has to be counted in characters, not bytes, now that multi-byte text is normal. A small counter that skips UTF-8 continuation bytes does that. The old euro test becomes a star test: 4097 stars must report "is 4097 characters long", not some byte count.

For multi-line text I prefer a per-slot box over a global "allow newlines" switch. A line break only means something where there is room to wrap, so slotN_box becomes another look column, parsed as WxH. It accepts "56 x 30" and "WXH", and each side must be a whole number from 1 up to the largest tile side. The box is per row, so a table can have a slot1_box column and still leave the cell empty on a row whose text breaks. That row must fail, and the error must name the row's starting line. In the test that is line 4, because the earlier quoted row spans two lines. The message should tell the user what to add: "a slot text is one line unless the slot has a box (slot1_box)". I'll normalise "\r\n" and lone "\r" to "\n" so the stored text does not depend on the platform. Other control characters, such as NUL and tab, stay errors.

Icons use "{name}", with "{{" and "}}" for literal braces. The table keeps the markup in the text as written and only validates it: an unclosed "{", a lone "}", an empty name, and a name with a path such as "../coin" are all errors naming the slot. Whether an icon file actually exists is a later question that needs the icons folder. The command probably reports that separately, as in "needs a folder of icons, and none was chosen".

Pictures get three columns each, imageN, imageN_at and imageN_size, for N from 1 to 9. They sit after the looks in the column kinds, and columnName builds their names. A source is either a file path or "#T" for tile T, where T is at least 1, so "#0" is rejected. The point is "X,Y", tolerating spaces and negatives. The size reuses the WxH parser, so "-4x4" fails. An "image10" header falls into the unknown-column error, which should list the imageN forms. The pictures vector is sized to nine only when the table has any image column, and is empty otherwise, so tables without pictures cost nothing. A row whose picture cells are empty gets an empty picture in that place.

Beyond the parser, the header comment documenting the columns has to change, and PixelSize becomes a shared struct. The CLI test's old Windows-1252 error case has to go. The unit tests should pin down several things: the full-length text, broken lines kept as "\n", box(1) versus nullopt, Unicode kept verbatim, "{{literal}}" accepted, picture fields and their defaults, and each new error message with its line and column.